In the monitor's M command, pressing ENTER alone should keep the current byte and move on to the next address. Only BREAK should end M and return to the # prompt, so whatever is typed next runs as a command. Today the two keys are not kept apart. BASIC's INPUT has the same need: an empty line must ask for more rather than act like BREAK. Hex digits A–F must be accepted and shown correctly in dumps.

The monitor's M command steps through memory. For each address it shows the address and current byte, then reads a line. The line reader probably hands back the same result for an empty ENTER and for BREAK, so M cannot tell "keep this byte" from "stop". BASIC's INPUT leans on the same reader, and an empty reply there must not end input. So the fix belongs in how the reader reports BREAK, not in special cases in each caller. Both M and INPUT then need checking so that each acts only on the BREAK signal and treats an empty line as an ordinary answer.

The monitor test fills 5000–5007 with 0 and enters M at 5000. It types 3C, presses ENTER alone at 5001, then presses BREAK at the 5002 prompt. It checks that 5000 holds 3C and 5001 and 5002 stay 00. It also checks that the screen reads "5001 00", "5002 00", then "#D 5000", which proves D ran as a command and was not taken as a value. The dump line must show the letters "3C" and end at "READY" after X. On the BASIC side, a lone ENTER at the N? prompt must lead to "??", and the values typed next must be accepted.